The bare Qt baseline program does not follow the formatting the rest of the project uses. The opening brace of main sits on its own line, and the File menu setup is one overlong chained line. It should match the house style so formatting checks and diffs stay clean, with no change in behaviour.

Today main creates a QApplication and a QMainWindow titled "Bare". It adds a File menu with an Exit action wired to QApplication::quit in one long chained expression, then fills a "Tools" toolbar with the Start, Answer, Restart, Level and Exit captions. The code works. The problem is only that it is laid out differently from the project's other sources, which are being moved to attached opening braces and wrapped long calls. The window timer tool, for example, gets the same treatment.

I will put main's brace on the signature line. I will break the menuBar, addMenu and addAction chain so addMenu and addAction each start on their own line with a leading arrow, which keeps each step readable. I am keeping the chained form rather than adding intermediate QMenu variables, because the goal is a pure reformat. Nothing semantic changes, so no new test is needed. A build plus the project's formatter check should confirm this file no longer differs from the configured style.